The two UDP sockets that init_sockets opens, local and remote, are inherited by any program the process execs. A child ends up holding descriptors it never uses, and they can stay bound past the parent's lifetime. These sockets should be closed across exec.

Right now init_sockets creates local_fd and remote_fd with a plain socket(AF_INET, SOCK_DGRAM, 17). It then makes them nonblocking with VTCP_nonblocking and asserts the result. Nothing marks either descriptor close-on-exec, so an exec anywhere in the process carries them into the child. The simplest fix is to OR SOCK_CLOEXEC into the type argument of both socket() calls. That sets the flag atomically at creation. A separate fcntl(F_SETFD) after the call would leave a window where a concurrent fork plus exec could still leak the descriptor, and it would need its own assertion.

The protocol value 17, the nonblocking step and the QIL_ASSERT checks stay as they are. SOCK_CLOEXEC is Linux and BSD specific, so builds on other targets probably need a look. A test should exec a helper after init_sockets and confirm that neither descriptor is open in the child.